The settings panel in the GLUT window loses quick input. A click whose press and release both land between two frames does nothing, so buttons and checkboxes sometimes ignore a fast click. The same happens to a quick tap of a key in a text field. The first click on the panel can also go to the fluid underneath when the pointer has just arrived and no frame has seen it yet. Ctrl+click on a slider does not turn it into a text field. A Ctrl left over from that click also blocks later typing. Tooltips with long descriptions run off as one very wide line. Clicks and keys on the panel should work reliably, and tooltips should wrap.

Right now panel_mouse forwards each GLUT press and release straight to ImGui_ImplGLUT_MouseFunc, and panel_key and the keyboard-up callback do the same for keys. This imgui version samples MouseDown and key state only when a frame starts. If the release arrives before the next frame, the frame sees the button already up and the click is lost. Nothing in the panel's state machine ever registers the press, so buttons feel flaky under fast clicks. Quick key taps in an input field are dropped the same way.

I want to keep the forwarding but hold back a release when its press came within the same frame. I'll count frames with a panel_frames counter that draw_panel bumps right after rendering. On a press I record the frame number per button (pressed_in) and per key (key_pressed_in). When the release comes and the numbers match, I mark it as waiting instead of forwarding it. After the next frame ends, let_go_waiting sends the held releases. For mouse releases it uses the current io.MousePos, and for keys it uses 0,0, because the adapter's up function takes coordinates but ImGui ignores them. A new press clears any release still waiting for that button or key, so a stale release can't cancel the fresh press. I only hold back mouse releases for buttons the panel took. Releases that belong to a stir on the fluid still go through at once, and the return value still comes from taken[]. The alternative would be queueing every event into frames, which is heavier and touches the fluid input path, so I'm not doing that.

The second problem is deciding who owns a press. The code checks WantCaptureMouse, but that flag is computed by the last frame. A click that arrives right after the pointer moves onto the panel reads false and goes to the simulation. I'll save the window rectangle in draw_panel after Begin, taking GetWindowPos and GetWindowSize whether or not the window is collapsed. The rectangle must be recorded before the early-out on `expanded`. Then an over_panel test accepts either WantCaptureMouse or a point inside the rectangle. I'll use it for the wheel as well as for button presses. The rectangle starts at zero size, so it matches nothing until the first frame has drawn the panel.

Modifiers come next. GLUT only answers glutGetModifiers inside input callbacks, and the adapter apparently never sets KeyCtrl on mouse events, so Ctrl+click can't reach the slider. I'll read the modifiers into io in panel_mouse on both press and release, and again in panel_key. Reading them on key presses matters. Without it, a Ctrl set during the click stays latched, and ImGui treats every following character as a shortcut rather than text.

The keyboard-up callback has to change from ImGui_ImplGLUT_KeyboardUpFunc to a wrapper that can defer. key_pressed_in must cover all 256 unsigned char values. Being global, it starts zeroed, which is the same value as panel_frames before the first frame. A key-up that arrives before any frame could therefore be deferred once by mistake, which does no harm. Special keys still go through unchanged. It's probably worth checking later whether they need the same treatment.

The tooltip is separate. I'll replace SetTooltip with BeginTooltip and a text wrap position of about 32 font sizes. The restart note moves onto the "accepted" line. To test, I'd feed a press and release with no frame between them and expect exactly one click after the next frame. I'd do the same for a key tap in an input field. I'd also check that a press inside the last-drawn rectangle is taken even while WantCaptureMouse is false, that a release for a fluid stir still returns false at once, and that Ctrl+click gives text entry with later typing working.